Reading a large package document spends a noticeable share of its time decoding hex digests, since it holds two per chunk. Even with the current table-based decoder, those digests are about a seventh of the read. I want the conversion from 64 hex characters to a SHA-256 digest to be faster. It must still accept exactly the same inputs as now: 64 digits in either letter case, each digit giving its own value. Anything else must produce an empty digest, including any byte value anywhere in the string that is not a digit.

Today `TSha256Digest::fromHex` checks that the length is `2 * kSize`. It then goes one byte at a time, looking up both digits in `kHexDigitValues`, a 256-entry table holding -1 for every non-digit. It ORs the values into `nInvalid` so that a single sign test at the end rejects bad input. That is already cheap per digit, but it is still one lookup per character. Unrolling the table loop would not change that. Handling sixteen digits at once with SSE2 would.

On SSE2 I plan to load sixteen characters, OR them with 0x20 so that 'A'–'F' fold onto 'a'–'f', and range-check both the raw characters against '0'–'9' and the folded ones against 'a'–'f'. If any lane fails, the movemask shows it and the whole digest is rejected. Then I compute the values and pair neighbouring digits inside 16-bit lanes, high digit shifted left by four. I pack those to eight bytes, so four blocks make the digest. The comparisons are signed, so bytes from 0x80 upward come out negative and fail both ranges. I need to confirm that nothing besides 'A'–'F' and 'a'–'f' lands in 'a'–'f' after the OR. Builds without SSE2 keep the table path unchanged, and the length check stays in front of both paths.

The test should pin down the accept/reject boundary rather than the method. It checks a mixed-case 64-digit string against `QByteArray::fromHex`, and checks that lengths 63 and 65 give empty digests. Then it tries all 256 character codes at the first and last positions of each sixteen-digit block and at some of their neighbours, because that is where an off-by-one in loading or packing would let a bad byte through. Digits must decode to their own value, and everything else must produce an empty digest.